Opening a large budget reads data.json through a memory mapping. On virtual machines whose host shadows the guest's page tables, that costs a page-table entry and a first-touch fault for every page of the file, and the open is noticeably slow. We want a way to pass over a large file once or twice in pieces that reuse a single buffer, so memory stays bounded and the per-page cost goes away.

Today the header offers readFile, which copies a whole file into memory, and mapFile, which maps it. For a single pass such as counting records to size the lists, both touch every page of the file or a file-sized buffer. Copying out of the page cache into one reused buffer costs a memcpy per piece and no new pages. So I am declaring a non-copyable FilePieces that opens the path once and keeps the descriptor. pieceAt(offset) returns up to pieceBytes() bytes followed by a zero byte, shorter only at the file's end and empty past it, and stays valid until the next call. Because every piece is read through the same open descriptor, a file renamed over the path in the meantime does not mix its bytes into the read. The header needs <memory> for the unique_ptr buffer.

The implementation has to clamp pieceBytes to at least 1, retry pread on EINTR, and raise IOError the way readFile does. The record counter that uses it must re-read an overlap so a start straddling two pieces is counted once. A test should pin down pieces across a boundary, the exact end of the file, an offset past it, and the trailing zero byte.